The "Communication Error" time-out dialog has a hard-coded window size, and each label and button sits at a fixed position and size. When a language file supplies longer texts for the two warning lines or the Yes/No buttons, the text is cut off or spills out of its space, because nothing grows to fit it. The dialog should size itself to the texts it actually shows, in any shipped language, with the warning picture beside the two lines and the buttons centred below. It should still look like today's design with the default texts, and it should stay non-resizable.

Today the TfrmCommTimeOut constructor calls setFixedSize(329, 170) and places every child by hand. MakeLabel gives each label a rectangle 230 wide and 20 tall, at y 24 and y 56. MakeButton puts both buttons at y 128, 81 by 27, at x 72 and x 176. The warning picture sits at 12,16 and is 65 square. Localizer.RegisterAndTranslateForm(this) runs at the end and swaps in translated texts, but nothing after that looks at how long those texts are. So any translation wider than 230 pixels in a centred, non-wrapping label gets clipped, and a longer button caption is squeezed into 81 pixels.

One fix would be to measure each text with QFontMetrics after translation and recompute every rectangle and the window size. That only copies what a layout already does, and the sums would break again as soon as the style or font changes. Instead I want a box layout: the picture on the left, aligned to the top, next to a vertical column holding the two labels with a stretch below them. Under that row sits a horizontal row with the two buttons, with stretch on both sides so they stay centred. Setting QLayout::SetFixedSize on the outer layout keeps the window non-resizable, as setFixedSize did, but the fixed size now follows the size hint. The size hint is recomputed when the translated texts arrive.

To keep the default look close to the current design, the old sizes become minimums rather than exact sizes. The labels get a minimum width of 230 and the buttons a minimum of 81 by 27. The picture stays fixed at 65 square, since its pixmap is drawn at that size anyway. I'll name these values once as constants and reuse 65 for the pixmap request, instead of repeating the literal. The outer margins of 12 on the left and 16 on top match the picture's old position. The old button positions leave a gap of 23 pixels, so a spacing of about 20 between Yes and No is close enough, plus some spacing above the button row. MakeLabel and MakeButton no longer need geometry or left-position arguments. The button wiring to done(result), Yes being the default, and the object names all stay as they are, so the translation lookup by name keeps working.

Edge cases: the labels do not wrap, so a very long translation makes the dialog wider rather than taller. That seems acceptable for two short lines. If a translation contains a line break, the label simply becomes taller, and the stretch in the text column handles the extra height. When the texts are taller than the picture, the picture must stay at the top rather than be centred vertically, which is why it is added with Qt::AlignTop. The layout has to be installed before RegisterAndTranslateForm runs, so that the retranslation triggers a relayout.

The other boxes, the yes/no box and the download dialog, are getting the same treatment, so this dialog should follow the same pattern: design sizes as minimums, no setGeometry and no setFixedSize. I need to include the box layout header here. It is probably worth checking whether any caller or test relies on the old fixed window size or on the widgets' x positions.

A test should build the dialog for each shipped language file and check that lbWarnTop, lbWarnBottom, btYes and btNo each have room for their text under the dialog's font. The yes/no tests seem to be moving to a shared text-fit helper, so I'd probably reuse that. It should also check that the default-language dialog is at least the design size, that Yes sits left of No without overlapping, that Yes is the default button, and that clicking each button ends the dialog with mrYes or mrNo.